Grouping rows by their Index value visits every row, one at a time. Long runs of the same Index are common, and they are often stored as uniform blocks. Grouping should skip such runs a block at a time, so large phantom datasets group quickly. The groups it produces must stay the same.

The column store keeps each block either as a single value in bits or as a stored vals array. nextfinite already uses that layout to pass over blocks of missing values. Nothing does the same for "the same value as before". groups() walks r from 0 to rows and reads the Index on every row, although it only acts where the index changes. I want a NumColumn::nextother(row, last, v) that returns the first row of [row, last) whose value differs from v, and a PhantomData wrapper that takes a column number and returns last for col -1. With col -1 there is one group, so the loop runs once. The groups loop then steps with nextother from r + 1, keyed on the current row's value.

I compare bit patterns rather than using ==. That way NaN matches NaN and a block's bits can be checked directly, but -0.0 and 0.0 count as different. That only starts an extra run. groups() still compares the int index, so the output stays the same. Rows at or past n_ return last. A test should check that group boundaries match a row-by-row pass over uniform blocks, stored blocks, mixed blocks and a missing Index column.